A message box's text is also written to the day's log, but that logging does not keep to the log's bounds. A box that carries a very long text, such as a server's error of any size, can put a line of unlimited length into the file. The log's rule that a nearly full file keeps only warnings and errors should also apply to box text. What is wanted is that each box adds at most one line of bounded length to the log, and that below-warning box text is dropped once the file is nearly full.

The logger is gaining size limits. writeLogLine will take a level. Once the file reaches QuietLogFileSize, anything below LogWarn is dropped, with a single "The log file is nearly full" warning. A line that would push the file past MaxLogFileSize is not written. For a message box, those bounds only hold if its text goes through the leveled logging path and the normal formatting. That formatting is probably what cuts a text to LogMessage::MaxTextLength. I still need to check how the dialog logs today: whether it passes the whole text straight through, and at which level. My guess is that it logs below warning, so near the limit its text should drop out like any other informational line.

The dialog should hand its text to the same formatting that every other log line uses, at a level below warning. It should not do its own shortening or call the file writer directly, because then a second set of rules could drift from the logger's. The new shownForeignText limit controls what the box displays. It is separate from what the log keeps, and the log should rely only on its own limits.

The test should run one showError twice. In the first run the log starts empty; in the second it starts as a sparse file of exactly QuietLogFileSize bytes, so no real disk space is used. The box text is three times MaxTextLength. A ModalDriver clicks Close so the modal call returns. After each run the test closes the logger and resets it to LogOff, so that later tests are not affected. It then reads only what was written after the starting size. When the file starts empty, the text's start must appear and the added bytes must stay under MaxTextLength plus 200. At the quiet size, "A box" must be absent and the nearly-full notice must be present.